A double-click on the result list passes the clicked row to the report viewer through a global row number and a global callback. The maps need to open the same viewer too. The hand-over should say which road it came by and carry the marina number, so that the list and the maps share one way in and the viewer never opens the wrong marina.

Today the list-state header holds three globals for the double-click. SelectedMarinaName keeps the name shown one row above the clicked row. SelectedMarinaRow holds the clicked row, from 1 up, and 0 before any double-click. ShowReportViewer is an empty std::function that the viewer fills in. The double-click writes the row and then calls that function. This serves only the list, and it gives nothing for a map click, where there is no row. I am moving the hand-over into a value, ReportHandOver, that carries the road, the list row and the marina number, and passing it as an argument to Screens::showReport.

With that in place I drop SelectedMarinaRow, ShowReportViewer and the <functional> include from this header, and their definitions from the .cpp. SelectedMarinaName stays, along with its header-text quirk for the first row. Every caller still needs a look: the list's double-click handler and the viewer that read the globals. The test should pin down a few cases. Row 3 hands over {List, 3, GetMarinaNo(3)}. The first row hands over listRow 1. A double-click on an empty list area hands over a default value with row 0.